The gate level's chest and shop in the demo hold only a handful of item kinds. Boots, shields, cloaks, leggings, hand armour, necklaces, a wand and a lantern can't be picked up or bought, so most equipment slots can't be tried in the demo. The shop should offer one item of every equipment class and still leave room to sell into it. The chest should also hold more goods, including a second pile of gold.

Today `add_gate_containers` fills the 4 × 3 chest with four entries: a dagger, a potion, 40 gold and a scroll. It fills the 5 × 4 shop with ten entries, from the sword to the bag, so half the shop sits empty. Until now the demo had no item records for the missing classes. With the new wearables, wand and lantern defined in the item table, I can list them by their demo ids. I'll put the extra goods in these two containers rather than adding another. The shop's 20 cells take all 19 goods, which leaves exactly the last cell free for selling. The chest's 12 cells take eight entries, one of them a second gold cell of 25, which shows two separate gold stacks.

I'll append the new entries after the existing ones so current positions don't move. The sword stays in shop cell 0 at price 40, and the 40 gold stays in chest cell 2, so those test checks still hold. The check for the first empty shop cell moves from index 10 to 19. The header comment describing the containers needs the same update. The wand gets the value 4, which is probably a per-item value like the dagger's 1 and the bow's 2. That needs confirming against what `fill` does with it.